The two jack_port_register calls in the JackTestBox constructor are wrapped by breaking the argument list and aligning the continuation under the opening parenthesis. This no longer matches the project's formatter style. Reformat these calls to match, without changing behaviour, so formatting checks pass and diffs stay clean.

Right now the constructor opens a client named "testbox" with JackNoStartServer. It then registers a MIDI output port "faders" and a MIDI input port "lamps" through jack_port_register. Each call is split inside the argument list, with the continuation lined up under the open parenthesis. The formatter probably now allows a wider column limit, so it prefers a different layout: break after the assignment's equals sign and put the whole call on one indented line. I'll use that layout instead of keeping the parenthesis-aligned wrap. Keeping the old wrap would only get rewritten again the next time the formatter runs.

This is whitespace only. The port names, JACK_DEFAULT_MIDI_TYPE, the JackPortIsOutput and JackPortIsInput flags, and the trailing 0 all stay exactly as they are. The later null checks on m_faders and m_lamps and the process-callback registration are untouched. No behavioural test is needed, but a format check should confirm the file is stable under the formatter. Other files probably got the same treatment, and they still need a look.